When the app passes desktop names to the system, the desktop can refuse some of them. The settings window gives no sign of that today. A user types a name, the desktop quietly drops it, and nothing says why. Each space row in settings should show, beside the name, the reason the desktop gave for refusing that name. The same reason should appear when hovering over the name field. The note should disappear once the name is accepted or sharing is turned off, so users can correct names the desktop will not take.

Today SettingsSpaceRow lays out a display label, the name field, a read-only label for rows that cannot be edited, and the emoji picker. No part of the row can carry a per-space message from the desktop. The settings view can look up refusals keyed by persistenceID, but has nowhere to put them. So the row needs one public entry point, setShareProblem(reason), that the view can call for every row whenever the sharing state changes. An empty string means the desktop accepts the name.

I'll add a QLabel, shareProblemLabel_, placed after the read-only label and before the picker. It uses the caption pixel size and the placeholder text colour, matching the secondary-text style. Word wrap is on and the width is capped with a new shareProblemWidth constant of 200, so a long reason wraps instead of pushing the picker off the row. It starts hidden. I also set the same text as the name field's tooltip, because the field is where the user's attention sits. An empty reason hides the label and clears the tooltip, so there is no separate clear call. Read-only rows probably never get a refusal, but the setter handles them anyway. A shareProblemLabel() accessor lets tests check the label.

The view calls setShareProblem with an empty string when no refusal is recorded for a row's key, and for rows without a persistenceID. The test should cover a renamer that refuses a name. After the name is stored and sharing.flush() runs, that row's label should be visible with the refusal text, and it should be hidden again after the checkbox turns sharing off.